When a parameter is pulled from the controller and the link echoes the outgoing command back unchanged (a loop-back, so the controller never saw the request), the pull treats that echo as the controller's answer. The parameter then reads as an empty text and silently overwrites whatever the document held. A single echo should not be trusted as an empty value. Such a read should be settled by the controller's own answer. A genuinely empty value should still be accepted and no failure logged. This matters because a transient loop-back can otherwise wipe real configuration.

In `CTransfer::readParam` a read sends the command through `exchange(cmd, answer)` and takes any `StatusOk` result as the value. Nothing in that path tells a real reply apart from the link handing back the very bytes that went out. The caller cannot see the difference: an answer identical to the command parses as an empty text. So a loop-back looks exactly like a parameter the controller reports as empty, and the document value is replaced with nothing.

I don't want to reject or log an answer equal to the command outright. An empty parameter legitimately looks the same, so that would turn every empty value into a failure. The cheaper distinction is repetition. If the answer equals `cmd.bytes()` with an OK status, I ask once more and take the second result as the controller's, whatever it is. A loop-back is probably one-off, so the retry reaches the controller. A real empty value comes back the same way twice and is accepted. The retry's status flows into the existing error handling, so a rejection or silence on the second attempt is still logged as before. Only reads change. Level commands and writes keep their current single exchange.

The test double `MemoryController` needs a way to loop back once. I'm adding a set of columns whose next command returns the last sent bytes as its answer with OK status, removed on first use. That check comes before rejection handling so it models the controller never seeing the command.

The new test seeds `terminal_name` with "West Gate" and `site_address_2` as empty, with both echoing once, and presets `site_address_2` to "old" in the document. It should pin down several things. The echoed terminal name still ends up as "West Gate". The empty address really becomes empty rather than staying "old". The terminal-name read command is sent exactly twice. The download log stays empty.

An existing test also has to change. `levelsOncePerColumn` counts reads by counting every "DV " command, and every empty value now costs two identical sends. I'll count a DV send only when it differs from the immediately preceding command, so a repeated read counts once.